Writing derived data, such as a group calculation's results, still pays for work it does not need. The database zeroes every page freed when old results are deleted, and that cost lands on derived writes. The write-ahead log also keeps growing until some later moment. Derived writes should skip zeroing freed pages, while deleting draws still zeroes them. Afterward the log should be folded back without blocking anyone.

Today `DerivedDataCommit` lowers `synchronous` to NORMAL for its lifetime, and only when the connection is not inside a transaction. It may also resize the cache, and its destructor restores what it found. The store probably opens with `secure_delete` on, since the test expects (2, 1) as the starting settings. That means every `DELETE FROM YL` of old derived results overwrites the freed pages with zeros, which is extra I/O and extra WAL frames. There is nothing to protect in that data, because it can be recomputed. I'll treat `secure_delete` the same way as `synchronous`. I read it and, if it is non-zero, turn it off and remember the value in `m_foundSecureDelete`, which needs a declaration in the header initialised to -1. The destructor then sets it back. Putting this in the same guarded block means a transaction begun earlier, which may hold draws, keeps both settings untouched.

I also want a `checkpoint()` call that the caller runs once its transaction has committed. It returns early if `sqlite3_get_autocommit` reports an open transaction. Otherwise it runs a PASSIVE `sqlite3_wal_checkpoint_v2`, so it never waits for readers or writers. The return code is ignored because a checkpoint that cannot finish is harmless. The test should check both pragmas inside and after the scope, call `checkpoint()` after commit, and confirm the nested case leaves everything as it was.